The station table in the console keeps every cell only as display text. Status checks compare strings, money sums are read back out of the shown amounts, and every caller must remember to rewrite the Total cell after touching Access cost or Extras. When a session is restored, the kept total is taken as it is, so it can disagree with the restored amounts. The table should hold each station's real state (phase, start time, duration, access cost, extras) and build the shown text from it. The Total should always equal what the operator reads in the other two columns.

Today StationTable is a grid of strings. Callers write cells with setText, check state with hasStatus against the kStatus* texts, and add or remove rows with insertRow and deleteRow. Money lives only as text. StationBoard::updateStationMoney parses Access cost and Extras back with amountOf, formats the new Extras, parses it again, and writes Total as moneyText of the sum. resetToStopped writes six cells by hand. OpenStateKeeper::restoreStation copies the kept access cost, extras and total, each with a fallback to kZeroMoney. The total is its own string, and nothing ties it to the other two.

The real cause is that the table is the only place this state lives, and it lives in display form. So I give each row a RowState: a Phase enum, an optional start time, a duration, and two money amounts. text(i, c) builds every cell from that. The No column comes from the index. Status comes from phaseText. Total comes from row.total(). Nobody writes Total any more, and it cannot go stale.

One could keep plain doubles for the amounts. But then the sum could differ from the sum of the rounded texts on screen. So ShownMoney passes an amount through moneyText and back through amountOf when it is built. The stored value is exactly what the operator reads, and adding two of them gives what the texts would. ShownMoney::fromText takes the kept strings on restore. An empty kept string should give zero, as the old kZeroMoney fallback did. That depends on how amountOf treats an empty string, so I still need to check it, and also that a default ShownMoney shows as kZeroMoney. The kept total is no longer read at all. ShownDuration has three cases: nothing shown (empty), unknown (kUnknownDuration), or a span of seconds. This way an unknown duration is not confused with a blank one.

Because the row number is now derived from the index, inserting in the middle would misnumber rows. resizeTo only grows and shrinks at the end, so appendRow and deleteLastRow cover it. deleteLastRow does nothing on an empty table. On the caller side the following has to change:
- isStatus and hasStatus become phase checks, and status writes become setPhase.
- The start time goes into state(i).start.
- updateStationMoney turns into addExtras, which does nothing for zero.
- resetToStopped sets the phase and calls clearSession.
- The column copying in the swap has to move state instead.
- Anything else that calls setText needs a look.

Tests should pin down these points:
- Each phase shows its status string.
- A new row shows its number and zero amounts.
- Total equals access plus extras as shown, even when adding extras would round differently.
- clearSession blanks Start and Duration and zeroes the money.
- Restoring from kept texts ignores any kept total.
- An unknown duration shows kUnknownDuration.